The burst drawing on the play screen takes the whole game object even though it only reads the setup from it. That ties the board's effects to the game shell and makes them hard to reuse, for example in the tool that replays games without a shell. The ball sprite for a seat is also worked out with inline arithmetic that repeats the board's own sprite layout. Bursts should depend only on what they draw with, and should pick a seat's ball sprite the same way the board does.

Today DrawBursts and DrawBurst take a TGame& and only touch game.setup, which they pass on to DrawSpriteAt. The file includes the game shell header just for that. The flying ball sprite is computed as kSpriteFirstBall + 3 * (b.seat - 1), which hard-codes three ball sprites per seat and the offset of the one-ball sprite. The board is moving to const TSetup& in DrawBoard, to a typed SpritePos for sprites, and to SeatBallSprite(owner, count) for ball drawing. The burst code should match, or DrawBoard cannot call DrawBursts without a game object.

So I change both signatures to take const TSetup&. I pass setup straight to DrawSpriteAt and drop the shell include. The header's forward declaration becomes TSetup instead of TGame. For the sprite I use SeatBallSprite(b.seat, 1), so the single ball per neighbour comes from the same helper the board uses rather than a second copy of the layout. Taking the setup itself, not some other part of the game, is enough, because DrawSpriteAt already takes a setup and nothing else in the burst code needs the game. The change does not alter the alpha handling, the easing, or the drop of spent bursts.

I should check that SeatBallSprite(seat, 1) gives the same sprite as the old arithmetic for seats 1 to 4. The old formula used kSpriteFirstBall, while the board used 3 * (owner - 1) + count, so the two were not written the same way. A test should pin down that a burst for each seat draws the one-ball sprite of that seat's colour, and that DrawBoard still draws and ages bursts when given only a setup.